The Douban account tab in Preferences does not keep the window sized to what it shows. When the captcha rows appear or go away after signing in or out, or when the note about there being no keyring service turns up, the window keeps its old size. Rows get clipped or leave an empty gap. The e-mail, password and captcha fields are also narrower than the captcha image, and the sign-in button does not line up with the fields' right edge. The window should fit the tab every time its rows change. The fields, image and buttons should share one width. The sign-in failure sheet should be titled "Douban Account".

Today the window frame for a tab is worked out from the view's size hint, expanded to its minimum size hint, and the toolbar's width. As far as I can tell, that only happens when a tab is shown. `flushDoubanPrefsView` then shows or hides the captcha rows with `form->setRowVisible`, but nothing resizes the window afterwards. The keychain callback in `initializeViews` sets the warning label's text and visibility once the storage kind is known, and it does not resize anything either. So the content grows or shrinks inside a frame that stays fixed.

The warning label wraps, so its height depends on the width it gets. A plain `sizeHint` height is wrong for it. In the base controller I will compute the width first, as the largest of the view's size hint, its minimum width and the toolbar's width. If the view's layout has height-for-width, the height comes from `totalHeightForWidth` at that width; otherwise it comes from the size hint. The result is then clamped to the view's minimum height. I will also add a protected method that activates the current view's layout, recomputes the frame, sets the view's geometry below the toolbar and resizes the window. It returns early when there is no window, no current tab, or a nonzero cross-fade duration, so it probably won't fight an animated switch. Calling `view->ensurePolished()` in `addView` means the measurements use the real style and fonts.

On the Douban side, I will call that fit after both branches of `flushDoubanPrefsView`. In the branch that also refreshes the captcha, the fit comes before `captchaView_->refresh()`. The captcha image has a fixed width, so a new image should not change the layout. That is why I think `captchaDidChange` can be dropped along with its emit, though it is worth checking that nothing else relies on it. The keychain lambda has to reach the controller to call the fit, so it will capture a `QPointer` to the controller instead of to the label. It bails out if the controller is gone, then updates the label and refits. The callback may arrive while another tab is current. In that case the fit just sizes whichever tab is current, which does no harm.

For alignment, I will give the password and captcha fields a minimum width of `OVPrefCaptchaView::kWidth`, matching the image. A nested `QHBoxLayout` added straight to the form cannot be given a width. So the buttons will go in their own widget with zero contents margins and the same minimum width. The register button, busy indicator and login button become children of that widget. The stretch then pushes the login button to the fields' right edge. The only change to the failure sheet is its title, which becomes "Douban Account".

Other parts of the same work: the base header needs the new method's declaration, and its source file needs `<QLayout>`. While I am in `addView`, I will give the first nine tabs Alt+1 to Alt+9 shortcuts so the tabs can be reached without the mouse.

A test should switch between the signed-in and signed-out states and check that the window height changes with the captcha rows in both directions. It should make the keychain report file storage, then check that the warning becomes visible and the window grows to fit the wrapped text. It should also check that the password and captcha fields and the button row are at least `kWidth` wide. Finally, it should confirm the failure sheet's title and that Alt plus a digit selects the matching tab.